A long burst sent to the echo instrument does not come back whole in time, and the link can stall. A 300000-byte probe should be answered complete within the engine's timeout, and an ordinary command sent right after it should be answered too.

Today `Simulator::run` writes everything the injector has due before it polls again. On `EAGAIN` it waits up to 10 ms for `POLLOUT` and retries, and it never goes back to reading the master side. With a large echo, the program is still writing its burst while the simulator is stuck writing the echo back. Each side waits for the other to drain, so the exchange stalls. The obvious tweak is a longer wait or more retries in that loop, but that still blocks reading. Instead I keep an `unsent` buffer across iterations. I poll for `POLLOUT` only while it is non-empty, write what the pair takes, and erase the written prefix. On `EINTR` I retry, and on any other failure I stop and wait for the next round.

On the link side, a burst this large is more than one read round takes, so the remainder sits in the port. It must still be read even though no new byte arrives to wake the thread. I still need to check that the link thread's read loop handles that. The test should pin down both things. A 300000-byte probe with a 2000 ms engine returns `kAnswered`. Then a short "after" probe is also answered, which shows commands keep their turn after the burst.